When `apply` changes a value that already exists in a registry file, that value does not stay where the user had it. In the hung-applications tweak, the HKEY_CURRENT_USER desktop section already holds a WaitToKillAppTimeout with a time the tweak does not list. After applying, that value should be overwritten where it sits, not moved or repeated. Only values that are actually new should be added at the end of their section. Keeping the user's file layout makes the edited export easier to compare and review. The CLI tests also need to model a realistic profile and must fail cleanly when the history file is missing.

Today the hung-applications test expects AutoEndTasks followed by WaitToKillAppTimeout under both HKEY_CURRENT_USER\Control Panel\Desktop and HKEY_USERS\.DEFAULT\Control Panel\Desktop. That order only holds if the writer drops an existing value and appends the new one, or writes the tweak's values in list order no matter what the section already holds. The fixture for that test probably gives the current-user section an existing WaitToKillAppTimeout with an unlisted time. If so, the expectation bakes in the reordering I want to stop.

The behaviour I want is that setting a value which already exists rewrites its line where it is, and only missing values are appended to the end of the section. In the current-user section that gives WaitToKillAppTimeout (10000) first, then the appended AutoEndTasks. The .DEFAULT section probably starts without either value, so both are appended in tweak order: AutoEndTasks, then WaitToKillAppTimeout. The test should check each profile on its own with the two value strings split, so each ordering is stated exactly. I'd rather do this than sort values or always rewrite the whole section. Those approaches would also disturb values the tweak never touches and make every apply show up as a large rewrite. The writer code still needs a look to confirm where existing entries are matched and emitted.

The automatic-logon test builds a registry file holding only the Winlogon section. Real profiles always have [HKEY_CURRENT_USER\Software], and the history flag for an applied tweak is probably recorded under that key. I'll add that section, empty, to the fixture, with a comment explaining why, so the test runs against a realistic profile. I should also check that this matches how the history step behaves when the key is absent, in case that path has its own handling elsewhere.

Next, the test currently dereferences the result of ReadWholeFile for DFile.kvd straight away. If the history file was never written, that crashes rather than failing with a message. I'll keep the result as an optional, assert it is present, and then search it for the win_tweak line dated 5/6/2008. The registry text read can stay as it is, because the earlier success of the run makes its presence much more certain. Together the tests should pin down in-place replacement of an existing value, appending of new ones in tweak order, and that the history entry is written.